Two benchmark programs each carry their own copy of the code that replays a match to find its heaviest frame, and the copies have already drifted apart: one calls RegistrarEstadoTraza() before the replay and the other does not. Both should use one shared definition. Separately, the memcpy baseline's timing should stay honest under Clang.

Today this file has its own MatchHeaviest, a function-local static HeaviestFrame filled on first use. It replays 900 frames with a scripted input of three SPACE taps, calls RegistrarEstadoTraza(), then runs NeonRallyMain. The other benchmark has an almost identical HeaviestFrame() that skips RegistrarEstadoTraza, so the two programs may not measure the same frame. I'm moving the replay into the shared bench header as an inline MatchHeaviest that keeps the registration call. That header then needs harness/replay.h, shell/neonrally.h and <string>. Here a using-declaration keeps existing callers unchanged, and the other program's HeaviestFrame() just returns MatchHeaviest().frame. Being inline with a function-local static, each binary still replays only once.

In MemcpyNs, ClobberMemory comes after the copy, but nothing marks dst as used. Clang could drop a memcpy whose result nobody reads and time an empty loop. Calling DoNotOptimize(dst.data()) each round makes the destination escape. Worth checking that the baseline timing stays plausible on both compilers.